The text-file reader's error messages are English literals built by hand: "max line length exceeds buffer capacity…", "line longer than max line length…", "cannot read file…". The rest of the tool reports errors in German from one shared message catalog. The reader should report these three failures in German, in the same wording as everywhere else. The too-long-line message should also state the configured maximum, and reading past the end should say so. The fuzz harness must expect exactly these new texts.

Today the fuzz harness checks the reader's errors by string equality against English literals with `named` appended. It checks three cases. One is the open failure when `maxLine > bufferSize - 2`. Another is a line whose raw size exceeds `maxLine`. The third is a `ReadLine` after the model's end has been reached. Once the reader takes its messages from the shared catalog in the platform fatal-error header, all three comparisons fail. The harness would then report correct behaviour as a bug, so its expectations have to move in step with the engine. The trigger conditions stay as they are.

For the buffer and too-long cases I build the expected text with the same `Format` call and catalog entries the reader uses. Copying the German sentences into the harness would let it drift from the catalog. These calls take `path.c_str()`, not `named`, and the too-long case also passes `maxLine`. I still need to confirm the reader passes the same path string and the same integer type, or the formatting will differ. I spell out the past-the-end message as a full German literal. It is probably the general cannot-read message plus a reason, so I need to check that the reader produces exactly "Die Datei … kann nicht gelesen werden: Lesen über das Dateiende hinaus." with `named`. Adding the header is the only other change to this file. The harness should keep pinning the exact texts, since that is what catches any drift in wording or parameters.